When an image path names a folder instead of a file, reading the image does not come back as "no data". It yields an empty byte string, so callers cannot tell a folder or failed read from a real, empty file. A folder or a read failure should give no bytes at all. Empty and normal files should still read as before.

ReadImageFile tries two names: the GBK path converted to UTF-8, then the raw bytes. For each, it opens a std::ifstream, skips the name if the open fails, and drains the stream with istreambuf_iterator. Once a name opens, it returns Bytes() only when in.bad() is set. A folder seems to open without complaint through the stream. The failed read then apparently shows up only as end of input, not as bad(). So the function returns Bytes of an empty string, which looks like a valid empty image. Other read errors are probably swallowed the same way. Checking more stream flags would still depend on how the library reports a read failure. So I'll use open/read/close directly, where read returning a negative value is unambiguous. I'll retry on EINTR and open with O_CLOEXEC so the descriptor does not leak into child processes.

One edge is kept: a name that fails to open still falls through to the next candidate. A read error stops at once and returns Bytes(), as bad() did before. I still need to check whether callers actually tell Bytes() apart from empty Bytes. Tests should cover four cases: a folder path gives Bytes(), a zero-length file gives empty data rather than Bytes(), a normal file round-trips byte for byte, and a non-GBK name is still found through its raw bytes.